When a form fails while it is being opened, for example because there is not enough memory for its buffers, the failure escapes from Forms::Load. It leaves behind a half-registered form: the form sits in the loaded list with an event filter installed, and may already be parented or added as an MDI subwindow. The user also gets no clear message. Opening a child window should instead either succeed or leave no trace. A shortage of memory should be reported to the user as a plain "not enough memory to open the window" message, not left to crash the application.

Today Forms::Load builds the form and sets its object name. It then pushes an Entry into r.loaded, installs r.guard as an event filter, and for child forms either adds it to the client area as a hidden QMdiSubWindow or reparents it to the main window as a Qt::Window. If the form carries kCloseRemoved it hides the close button, and finally it runs fs.load. Any of these steps can throw, most likely std::bad_alloc when a form's load allocates its large buffers. An exception there propagates with the form still listed in r.loaded, so the next Load or lookup sees a form that never finished loading.

I want to wrap everything from the push into r.loaded through fs.load in a try block and roll back on failure. The QPointer alive has to be taken before the try so the handler can tell whether the form still exists. If the form is already registered, r.ByForm finds its Entry, and DoUnload is the existing teardown path, which presumably also removes the subwindow and the filter, so I reuse it rather than writing a second cleanup. If the push itself threw, there is no entry. In that case I delete the form only if it is still alive and has no parent, because a parented form belongs to its owner. Then I rethrow, so Load keeps its current contract and callers decide how to report.

LaunchChildForm is the caller that users reach. I run Forms::Load there inside WithMemory with "open the window", which presumably shows the memory message and returns false, and I return nullptr in that case just as for a null form. The other forms are gaining similar WithMemory wrappers around their own buffer work. A test should make a factory's load throw bad_alloc, then check that Load rethrows, that the form is gone and not listed in r.loaded, and that a later Load of the same name succeeds.